The bout panel can only be scored from the keyboard. Between the scoring strings and the navigation there is empty space, so an operator who does not know the keys has no way to award points, passivity, cautions or a win by superiority, to undo the last scoring, to sound the signal, or to open the win-type picker. Each of these should be a clickable picture on the panel, red's on the left and blue's mirrored on the right, with the key that does the same thing shown above it. Clicking a picture must do exactly what pressing that key does.

Right now BoutPanel's constructor builds its text labels, places the hidden "zeitstempel" label across the panel at y 472, and then goes straight to the navigation labels at y 700. Nothing sits in between, and nothing on the panel reaches Bout or BoutClock directly. Every scoring action already exists on the core side. Bout has punkte(side, n) and eingabe(command), and BoutClock has signal(). So the work is layout and wiring, not new behaviour.

I'll put this in its own method, called from the constructor just before the navigation is built. It uses two rows: the upper one at 514 and the lower one at 616, with 60-pixel cells. Each key label sits 20 pixels above its cell, so the whole block stays clear of the navigation at 700. On each side, the four point values share one wide picture, three steps plus one cell wide. Over it I lay four click areas that carry no picture of their own. The picture is drawn as a single piece, so separate icons per value would not match it. Blue's block is mirrored by computing its left edge from designSize().width(), not from a hard-coded number, so it follows the design width. The lower row needs a wider step, 78 instead of 66, because labels like "Strg + P" are wider than a cell. Undo and signal sit either side of the horizontal centre in the upper row.

A single helper builds every control. It creates the ClickLabel, sets its pixmap through scoringPicture at the device pixel ratio if a file is given, and adds a key label. That label's width comes from the bold 10-point font's metrics plus a small margin, and it is centred on the cell, so text wider than the picture is not clipped. The click runs through guarded(this, call), so an exception during scoring is handled the same way as for the panel's other clicks. The key assignments follow the keyboard: F1–F4 for red's 1, 2, 4, 5 and F5–F8 for blue's, P/V/S for red and Strg + P/V/S for blue (the commands "rp", "rv", "rss", "bp", "bv", "bss"), BS for "wertungrueck", T for the signal, and Strg + M on both sides for the picker.

The panel should not own the win-type picker, because that is a separate modal window. So the "more" pictures emit a new pickerRequested signal, declared in the header along with the functional include. OperatorWindow has a runPicker and holds the picker; I still need to check that it connects BoutPanel::pickerRequested to runPicker, or the two pictures will do nothing. I include the picker's header here for now.

The lambdas keep references to the Bout and BoutClock that belong to Console. That is fine as long as Console outlives the panel, and in main it is created first. The side strings are captured as QLatin1String from literals, so they stay valid. The object names (Image7, Image16 and so on) are kept stable so that tests and lookups can find each control.

A test should click each control and check that it has the same effect as its key. F3 must give red 4 and F8 must give blue 5, and the passivity, caution and SS controls must send their eingabe commands. Clicking either "more" picture should emit pickerRequested exactly once. The test should also check that blue's upper and lower blocks mirror red's within the design width, and that every key label lies fully above its cell and below the scoring strings.